When the teacher exports results to a workbook, any name is accepted, even one the game uses in its own folder, such as a score table, the results base, Res.bak or an archive. The export should refuse those names with a clear message so the game's files are never clobbered.

Right now write_workbook stages the book under a temporary name, writes and syncs it, then gives it the first free name. That rule protects an existing workbook from being replaced. It does nothing, though, when the teacher's chosen name is itself a name the game keeps in its folder. If that file is absent at the moment, the name counts as free, and the workbook takes it. The game would later read a spreadsheet as its data. scorefiles already owns the list of its file names, so I want one predicate there, game_file_name, rather than a second copy of the list here.

The check belongs before anything is staged, so a refused name leaves no temporary file behind. An empty name skips the check and takes the existing path unchanged. The error text gives the full path and asks for another name. A test should cover the data files, the groups file, the score tables, the results base, Res.bak, an .old archive and a .qora. name. It should check that each is refused and that nothing is written. It should also check that an ordinary name still writes as before.